When one song's take data is missing from a card, or a folder stands where the file should be, a backup run treats it as a failure of the whole card. It stops, and songs that are still readable are never backed up. The same should hold for a song whose song-information file is empty or missing. Such damage should be recorded against that song alone, with a detail that names the file and what the system says of it. The rest of the card should be written. Only a card that is truly gone should end the run.

The backup test for damaged songs covers two cases today: a cut-short event table, which fails the song with SongReadError, and cut-short take data, which fails two cells with TrackReadError while the third cell of that song and the other song are written. Its check on each failed entry's detail hard-codes the substring "cell". That only fits the take-data case, so it cannot describe any other kind of failure.

Probably the run decides whether to give up the card from the result code. That breaks as soon as take data goes missing. Reading a missing TAKE_DAT.ZQ0, or one that is a directory, reports CardReadError. That is the same code and the same "Can't read card." message used when the card itself cannot be read. Going by the code, the backup would stop and count the rest as not reached, even though the card is fine. The session-level test makes this split explicit: the result now carries a scope of operation, song or card, and the backup should act on that scope instead of the code. I prefer this to special-casing paths or detail strings in the backup loop, which would be fragile. I also prefer it to inventing a new code for missing take data, because the manifest message is tied to the code and CardReadError is honestly what the read returned.

For this test I add a per-case expected detail to DamageCase. The take-data case keeps "cell". The two new take-data cases expect "TAKE_DAT.ZQ0: No such file or directory" and "TAKE_DAT.ZQ0: Is a directory", so the manifest shows which file and what the system said. The cases record one file written and three failed files, with no failed song, because each of the song's cells fails alike. An empty or missing SONGINF2.ZQ0 should fail the song as a whole with SongReadError. For those and the event-table case the detail is an empty string. HasSubstr("") accepts anything, and with no failed files no cell entry is checked anyway. I accept that, but it means the song-level detail is not pinned here.

For every case I also assert that stoppedByCard is false and notReached is zero. That is the heart of the change, and it should guard the old cases too. The existing checks remain: the second song's 0002_02_01.wav exists, failed entries leave no file behind, and the other entries match their sha256.

Outside this test, the backup's stop decision has to read the scope. The code that opens a song and reads its take data has to mark missing or non-regular files as song-scoped, while a missing card folder or an unreadable DISKINF2.ZQ0 stays card-scoped. I still need to check how the run turns a song-scoped CardReadError into per-file failures.